Saving the active sheet's cells as a bitmap builds the entire used-range picture in memory before it writes anything. For a wide sheet that picture runs to tens of megabytes. The picture should be drawn and written a band of rows at a time, so that it is never held whole.

Right now this automation header declares `renderSheet`, which returns a whole `QImage`. `saveCellsActivesheet` asks `Worksheet::UsedRangePicture` for that image and then hands it to `writeBitmapFile`. The engine now has `engine::UsedRangeStrips`, which lays out the picture once and passes row strips to a callback. Each strip stays in cache from drawing to writing. So I am declaring a companion function, `sheetStrips`, next to `renderSheet`. It takes the same arguments, including the `pixelRatio` default of 1.0, and returns a `std::unique_ptr` to the strips object. That requires `<memory>` and the sheet_renderer header here.

I keep `renderSheet` for callers that really want an image. I return through a pointer because the class cannot be copied and hides its parts behind a pimpl. The worksheet needs a `UsedRangePictureStrips` wrapper that checks the app is running and recalculates first, as `UsedRangePicture` does. `writeBitmapFile` needs an overload that takes strips. Strips can arrive from two threads in no fixed order, so that overload must place each one by its top row. An empty sheet gives `isEmpty()` and should still raise the existing "no picture" failure. A test should check that the written bitmap is byte-identical to one made from `renderSheet`, both at ratio 1 and at another ratio.